The web pane only finds its start page at "Dt/start.html" beside the program. That works in the build tree, but an installed copy keeps its data files in another folder, so the pane stays empty there. The pane should show the start page from whatever data folder it is given, and this pane's tests should use the folder where the shipped files actually lie.

Today CWebBrowser2::ShowFixedPage takes no argument, and Load works out the page by itself from FixedPageUrl(QCoreApplication::applicationDirPath()). Because kFixedPageFile is "Dt/start.html", the browser quietly assumes that the data sits under the program's folder. The cause is that this one class decides where files live. I am moving that decision to the caller. ShowFixedPage will take a dataDir and store the url in page_ for Load to use, and kFixedPageFile becomes just "start.html". The other choice is a global lookup inside Load, but that keeps the browser tied to a single layout and makes tests harder to point somewhere else. The missing-file path still warns and hides the view, and the seam records page_.

This test harness shows the pane on its own and checks that the page url equals FixedPageUrl of the program folder. Both calls need to change. In the setup it should call ShowFixedPage(ShippedFilesDir(applicationDirPath())). The url comparisons, in the start-page check and in the check that the page is unchanged after an outside link opens, must build the expected url from that same folder. Otherwise they would compare against a path that no longer holds the page. This test probably needs the header for ShippedFilesDir included; I still need to check that. A test should pin down that the page loaded is exactly the start page in the folder that was passed in.